A chunk download attempt checks for a pause in two places: while it waits on a mirror that sends nothing, and when each piece of data arrives. Each place carries its own copy of the pause check. I want one shared check, so the two paths cannot drift apart and a pause always ends the attempt the same way.

In run_attempt, handler.stop_requested is a lambda. It returns false unless shared.paused(). When paused, it sets fatal to CoreError::DownloadCancelled and returns true. handler.on_data repeats that same check inline, sets the same fatal, and returns http::Flow::Stop. The two copies match today, but if one is edited later (a different error, say, or extra bookkeeping), the other will quietly differ. Then a pause would end the attempt differently depending on whether data was flowing at that moment.

I'll lift the check into one named local lambda. I'll assign that lambda to stop_requested and call it at the top of on_data, mapping true to Flow::Stop. I'm not making on_data call handler.stop_requested, because that would make on_data depend on a handler field that could later be reassigned. Behaviour stays the same: the pause check still comes before the size check, and fatal is still set. The lambda captures by reference, so it must stay in scope for the whole attempt, as the old lambdas did. A test should pause both during a stalled mirror and mid-stream, and expect DownloadCancelled both times.